The console page can pause, skip and end a coaching session, but it gives no way to teach the robot a new exercise. A therapist wants to add an exercise from the page. They should be able to record the robot's joint states while moving it by hand, stop the recording, and then save it under a name or discard it. Recording must be refused while a coaching session is still running, because the robot is then moving to its own rows. These teach actions must follow the same Host, token and body rules as the existing actions.

Right now `isAction` only knows /api/pause, /api/skip and /api/end. `handle` sends every POST to `serveAction`, which calls the coaching program on a worker. A teaching feature does not belong to the coach at all. It listens to the joint states topic and writes a file under a recording directory. So I want a separate `TeachDesk` member that is built from `ConsoleOptions`, with the new `recordingDir` and `jointStatesTopic` fields read from ROS parameters in main. `handle` then dispatches to it before the coach path. Teach POSTs must still count as actions in `isAction`, so the guards that refuse bad Host, token or body keep applying to them unchanged.

Save writes and flushes a file, so `act` runs on `workers_`, the same way `callControl` does, and never on the io thread. The GET views through `look` reply directly. The desk has to know whether a session is playing, so I give it a callback to a new `sessionPlaying`. That method takes `mutex_` and returns true only when a status has been seen, its phase is not PHASE_OVER, and the status topic still has publishers. A dead coach with a stale status therefore does not block recording. Because the callback reads status members, `teach_` is declared after them, and it is also last in the initializer list.

In the guards test, every rule should run against the four teach paths as well. A test should pin down that no refused start leaves the desk anywhere but "idle". After an accepted start, the state should be "recording". Stop and save should get 409 when no joint state has arrived, and discard should succeed. The test needs a temporary recording directory so it never touches the default path.